The grid's paint handler clears the whole dirty rectangle to white before drawing cells and grid lines over it. As a result, most pixels are painted twice on every repaint, which is wasteful and can cause visible flicker. The background should be filled only where nothing else draws.

Right now TDrawGrid::paintEvent fills the entire dirty rect with white first. It then computes the visible content extent: width is ContentWidth() minus the horizontal scroll value, and height is ContentHeight() minus the vertical one. After that it paints the cells and lines that touch the dirty area. Inside that extent the cells and lines probably cover every pixel, so the white fill there is redundant overdraw. The only area that truly needs a background is beyond the content: to the right of width and below height.

I will drop the blanket fill and paint two strips instead. The right strip starts at x = width and runs from y = 0 to the viewport height. The bottom strip starts at y = height and spans x = 0 to width, so the two strips do not overlap. Every size except the right strip's height is clamped with std::max(0, …) so that a negative width or height yields an empty rect. That case comes up when the dirty edge lies left of or above the content, or when scrolling pushes the extent negative.

The strips must be drawn before the early return for FColCount or FRowCount equal to zero. Otherwise an empty grid would get no background at all. In that case ContentWidth() and ContentHeight() are probably small, so the strips cover nearly everything.

A test should check three things: an empty grid still comes out white, the area past the last row and column is white after scrolling, and cell pixels are unchanged.